The Python signatures the item-model bindings report, in help() and in generated stubs, do not match the documented API. The comparison operators of ItemDataRole and WModelIndex show an unnamed positional argument instead of `other`. The `parent` defaults of row_count, column_count and index render as an unhelpful value rather than `WModelIndex()`. The WStringListModel constructor shows a bare object parameter instead of a sequence of str. set_header_data's `value` should read as plain `object`. Stubs and editors should show accurate, readable signatures, and behaviour should stay the same.

When nanobind builds a signature it uses the C++ parameter types and whatever nb::arg annotations it finds. The `__eq__` and `__lt__` lambdas on ItemDataRole and WModelIndex carry only nb::is_operator(), so their argument has no name and shows up generically. I want it called `other`, which is the usual Python spelling for a binary operator's right-hand operand. Adding nb::arg("other") next to is_operator does that. The lambdas and the comparison logic stay as they are.

The `parent` parameter of row_count, column_count and index defaults to `root`, an invalid WModelIndex. nanobind renders a default by taking the repr of the converted object, so the signature either shows our `WModelIndex(invalid)` repr or something worse, and neither is valid Python in a stub. I can override only the displayed default with nb::arg("parent").sig("WModelIndex()"). That changes nothing at runtime, and it reads as the call a user would write to get an invalid index. I should check that WModelIndex really is constructible with no arguments from Python, so the stub text is honest. I will look at the class's nb::new_/init bindings before I commit to that spelling.

set_header_data takes `value` as an nb::handle marked .none(). With none() the generated type probably comes out as `object | None`, which is redundant. A full nb::sig giving `value: object` with `-> bool` states it plainly. This follows the same pattern as set_configuration_setting in the text-edit bindings. The docstring already explains the conversion through any_from_python.

WStringListModel currently takes `nb::handle strings` in its constructor. The constructor's signature therefore just says object. set_string_list carries a handwritten nb::sig to paper over the same problem. Rather than add another handwritten sig, I will introduce a StringSequence alias, nb::typed<nb::sequence, nb::str>, and use it as the parameter type in both places. nanobind then prints `collections.abc.Sequence[str]` by itself, and the manual sig on set_string_list can go. nb::typed performs no element checks, and it derives from nb::sequence, so it still passes to string_sequence as a handle. string_sequence keeps rejecting str and bytes itself, which matters because a str satisfies the sequence protocol.

One behavioural difference needs a look. Casting to nb::sequence makes nanobind check PySequence_Check before the lambda runs. If string_sequence previously accepted arbitrary iterables such as generators or sets, those calls would now fail overload resolution with a TypeError instead of being consumed. I need to read string_sequence's body. If it iterates rather than indexes, I should decide whether narrowing to sequences matches the documentation. The "sequence of str" wording suggests it does. Errors for non-str elements still come from string_sequence as before.

Tests should pin down the signatures through __nb_signature__ or by comparing against a regenerated stub. The checks are `other` on the four operators, `parent: WModelIndex = WModelIndex()` on the three methods, `Sequence[str]` on the WStringListModel constructor and on set_string_list, and `value: object` on set_header_data. Behaviour tests should confirm that lists and tuples of str still build the model and that a bare str is still rejected. They should also confirm that calling row_count() with no argument still counts top-level rows and that the comparisons keep working. The committed stubs have to be regenerated alongside these binding changes.